Screen readers get almost nothing useful from our owner-drawn button and progress bar. The button has no role, name, shortcut or state, and a reader can't press it. The bar has no role, name or value. Blind users can't tell what these controls are or use them, and both need to be exposed properly.

In this file MyButton knows everything a reader needs, but nothing turns it into reader terms: its caption through Text(), AccessKey(), Enabled(), HasFocus(), and the pressed look through DrawnState(). I'll add a free function, ReaderFacts(const MyButton&, bool visible), beside ButtonMembers. It reports the push-button role, a name taken from the caption with NameFromCaption, a shortcut from ShortcutFromKey on the access key, and "Press" as the default action. States come from visible, enabled, focusable (always true), focused and pressed. The core has no window, so visibility comes in as a parameter, and the Win32 wrapper supplies it with IsWindowVisible. Keeping the function free and taking a const reference leaves the core free of Win32 code.

The rest belongs in the window classes. The wrapper derives from AccessibleControl and routes messages through AccessibleLink. DoDefaultAction posts a message so that the reader's call returns before Click runs. A new Press() on the core gives the space bar's looks and one Click, and does nothing while the button is disabled. The progress window gets similar facts, with the caption as its value. Tests should pin down the role, the name once the caption's access-key marker is handled, the shortcut, and each state bit, pressed in particular.